The source files all sit flat in one directory and include each other by bare file name, which makes the code hard to navigate as it grows. The sources should be grouped into area folders such as core, fields and platform, with includes naming those paths. Long lines should also be rewrapped to the project's narrower width.

Right now schlagdatenloeschen includes its own header and globale.h by bare name. After the move, its header belongs to the fields group and globale.h to core, so both includes take the folder prefix. Other files need the same treatment. letztemassnahmen.h and routinen.h go to core, schlagid.h goes to fields, katalog.h and raster.h go to platform. I probably also need to adjust the include paths in the build setup, and I still have to check that.

The second part is formatting only. Two statements here run past the narrower column limit: the count query on Schläge and the delete loop over Nemathoden, Anbauplanung, Schlagnotizen and Nährstoffmessung. I break them after the assignment and after the opening parenthesis. Behaviour does not change. The year-scoped deletes still run first, and the year-free tables are only cleared when the field exists in exactly one year. A test should confirm that the project builds from the new paths and that deleting a one-year field still clears those four tables.